When the figure command runs with standard output closed and the output is "-", the next file it opens (the script) lands on descriptor 1, so the figure bytes could end up going to the wrong file. The command should instead fail up front, with a clear "cannot write standard output" message.

Today Run builds a ScriptFile from options.script straight away and only later writes the figure, to standard output when options.output is the StandardStream "-". If the process started with descriptor 1 closed, opening the script probably reuses the lowest free descriptor, which is 1. Writing the figure to "standard output" would then go to the script's descriptor. The IsScriptOutput check compares the output option with the script, not descriptors, so it probably misses this. The check has to happen before any file is opened, so I call it first thing in Run.

I ask with fcntl(STDOUT_FILENO, F_GETFD). It makes no change to the descriptor, and it returns -1 with EBADF when the descriptor is closed. I report that as a CommandFailure with FileFailed, using StandardOutputName and strerror(errno), so the message matches the other output errors. Named output files skip the check. A test should run the command with stdout closed and "-" as output, expect FileFailed, and check that the script file is left untouched.